If a regular file already sits where the station service puts its control socket, the service does not recognise it as someone else's. It handles it like a socket left behind by a dead service, so the file can end up replaced by the service's own socket and its contents are lost. The service should refuse to start in that case. It should name the path and tell the operator to move the file, or delete it if it belongs to this station, and it should leave the file untouched. Nothing should then be listening, so status queries report that no service is running.

Today ControlSocket::listen creates the parent directory and calls m_server.listen(path). If that fails, it probes the path with a QLocalSocket and treats a failed connection as a file "left by a service that died". It only checks whether something answers. It never checks what kind of file is there, so an ordinary file with someone's notes in it looks exactly like a stale socket. The branch after the failed probe probably clears the path and listens again, which is how the server ends up putting its socket over the file.

The fix belongs before the first listen. I'll lstat the path. If it exists and is not S_ISSOCK, I'll throw an Exception saying the path "no es un socket" and that the operator should move the file, or delete it if it belongs to this station. I'm using lstat rather than QFileInfo because it reports a socket directly. It also doesn't follow symlinks, so a link at that path counts as not-a-socket and is left alone. I considered checking later, inside the failed-probe branch, but that is the branch that treats the path as disposable. Deciding before any listen attempt keeps the "somebody's file" case fully apart from the stale-socket case. The old comment should then say "a socket left by a service that died", since that is all that branch can still see.

On edge cases: a missing path makes lstat fail, so it falls through to listen as before. A live or stale socket passes the check and reaches the existing probe logic unchanged. A directory at that path is refused as well. There is a small gap between lstat and listen, but another process creating a file in that instant is not worth guarding against here. The file needs QFile for encodeName and sys/stat.h.

Other work goes with this. In TfPrincipal::collectHere, once the window takes over collecting itself, it should call setFixedSize(sizeHint()) so it loses the size it had while it was only a monitor. I'm also re-running the formatter across the sources, so several files get rewrapped with no change in meaning. That includes the transfer status text, the stationGone message, RemoteStation's "descargar" request, and the file that forwards station signals as event lines.

In that forwarding file the changes are layout only. The cycleStarted call in replayEvent fits on one line. In forward, the connects for cycleStarted, listsPushed, alertRaised and errorShown become the formatter's other shape, with the arguments on their own line and the lambda body indented less. They connect the same signals with the same context and emit the same event names and JSON keys, such as "clase", "disparo", "ip", "desc", "loc", "ok", "caido", "motivo" and "texto". I'll keep this separate in my head from the socket change so a reviewer can skim it.

The service test should pin the new refusal. It writes settings with AutoMin off, creates the data directory, and puts a regular file containing "notas\n" at controlSocket(world). A run with no arguments must then exit 2, and the journal must contain "no es un socket". The file's bytes must still be exactly "notas\n", which needs a small helper to read a file's bytes. A following "--status" run must return 3, the code for no service answering. That last check also shows that nothing was left listening at the path.